The type library builds its list of control properties by expanding the members X-macro file with its own macros. The dispatcher, the Python binding and the persistence tests are all moving to one shared description of the properties. The type library should read from that same source, so that each property's name, dispid, type, persistence flag, browsability and doc text are stated in one place.

Right now control_properties() fills a static vector by defining VIREO_CONTROL_PROPERTY to emit a Member initializer. It stringizes the Type argument and looks the dispid up as dispids::k##Name. VIREO_CONTROL_METHOD expands to nothing. The dispatcher now finds a property with members::find and reads and writes it through members::get and members::put. The Python side checks its table against members::kPropertyCount. That leaves this file, with the Python binding, as a consumer that still parses members.def in its own way, and the stringized type could drift from whatever the shared table says.

I'll include members.h and build the vector in an immediately invoked lambda. The lambda walks members::kProperties and takes the type string from members::type_name(p.kind). The static stays initialised once. The risky case is the type names: type_name must return exactly the strings #Type used to give. If it doesn't, the generated type library changes. A test should compare each Member's type name and dispid, and the order of the properties, against what the old expansion produced.